The local storage emulator's public relay mishandles some headers. A client's Range header is seen by httplib, which answers 416 for a malformed range and promises bytes past the end of the object. B2 and S3 instead answer 200 or cut the range to the object's size. Header values that hold a "%" get percent-decoded before the routes see them, so SigV4 signature checks and other handlers work on bytes the client never sent. Routes should decide what a range means and should see every header value exactly as sent.

Today the relay copies each request line through unchanged, except client-sent "X-Devcloud-Raw-*" lines, which it drops. It adds an escaped "X-Devcloud-Raw-<name>" copy only for X-Bz-* and X-Amz-* headers, with "%" turned into "%25" so httplib's one decoding gives back the client's bytes. Every other header reaches the server only as httplib parses it, so a value containing "%" comes out altered. Range also goes straight to httplib, which applies its own rules and produces 416 or over-long promises. Separately, raw_header returns only the first value, which is why canonical_request falls back to parsed values when a header repeats.

My plan is to hide Range from the server. I won't forward its line and will emit only the raw copy, so httplib never acts on it, while a route can still read the range by asking raw_header for "Range". I'll also widen the copy rule to any header whose value contains "%". I prefer this to escaping every header because headers without "%" come through httplib the same anyway. The "is hidden" check has to be made before the line is appended, which means moving the append below the value parsing. I'll add raw_header_values, which picks the copy name if present and otherwise the plain name, and returns all values in order.

Elsewhere, canonical_request moves to raw_header_values for every signed header, and verify_sigv4 can reject a signed header that never arrived. The range-serving routes probably need to read the raw copy now, which still needs a look. Tests should cover a malformed Range getting a 200 rather than 416, a range past the end being cut to the object, a "%" value in a signed non-amz header verifying, and a forged "X-Devcloud-Raw-Range" from the client being dropped.